The calculation code sets where each sheet's drawn section stands, and at what scale, by writing into the section state S. Calculating a section should not depend on or touch drawing placement. Callers that only calculate, such as the benchmark and test sweeps, should not need those calls. Placement should be decided by whoever draws or reports the sheets.

Today SetFirstSheetOrigin writes X0 = 5, Y0 = 7.5 and Skala = in.scale into S, and SetSecondSheetOrigin writes X0 = Sheets[1].x + 4 and Y0 = Sheets[1].y + 7.5. Callers such as the benchmark call these around CalculateSimplified and CalculateGeneral, and the invariant sweep calls the first before CalculateSimplified, even though the calculation never uses them. Because the placement lives in S, it also rides along whenever S is copied or assigned. DrawCheckSheets, for example, swaps S for the laid-out state, and the placement is swapped with it.

I'm moving placement into the drawing engine as its own global value, built from functions that take a scale. DrawSheets sets the first placement and later the second. DrawCheckSheets saves and restores the placement separately, since it no longer travels with S. The case runner keeps one placement per sheet for its JSON output. The tests that checked the origins move to the primitives tests and pin 5/7.5 and 26.5/7.5 with Sheets[1] = {22.5, 0}. The calculation test keeps only the scale check, and the circle test sets Placement directly.